Reading an outline, every line gets scanned twice for its first colon. The scanner that finds each line's end could find the colon on the same pass, but the key-line parser always searches for the colon again. On very large outlines that repeated scan costs time. Key lines should be parsed from a colon position the caller already knows, with exactly the same result as today.

Today ReadKeyLine looks for the colon itself. It checks a few leading bytes, and if it has not found one by then it calls line.find(':', head). Only after that does it apply detail::IsKeyColon, parse field 1 with StrToIntLoose on the text before the colon, and take the caption from detail::CaptionAt. The stream reader is moving to a scan that returns each line's break and its first colon together, so by the time it has a line in hand the colon is already known. For that path I want an entry point that accepts the colon's index, with std::string_view::npos meaning the line has none. The cleanest form is to split ReadKeyLine's tail into a new KeyLineAt, so both entry points share one body of parsing code that cannot drift apart.

The important edge case is npos. IsKeyColon must reject it the same way it rejects a missing colon now. Probably the stream maps its own "no colon found" sentinel to kNoColon, so I need to confirm kNoColon and npos are the same value. The index passed in must also be the first colon in the line, not just any colon. A test should give ReadKeyLine(line) and KeyLineAt(line, line.find(':')) the same lines and check they agree. The lines should include ones with no colon, a colon at index 0, a colon only after the head bytes, and more than one colon.